In the member-card return screen, the refund for a returned line is now worked out from the grid's rounded discount price times the quantity. It should come from what was actually charged on the original sale. The checkout request also needs to carry the screen's operation key, like the other sale screens, so a repeated submit is recognised rather than applied twice.

Right now RzBit_RightClick takes the line's sumPrice as RoundCents(goodsDiscPrice * q). goodsDiscPrice is itself already rounded from the grid, so for a partial quantity or an odd discount, the refund can drift by a cent from what the customer paid on m_loadedCostId. I'd rather ask Returns::LineAmount for the amount, passing Db(), the loaded cost id, the goods id and the quantity, so the stored sale decides the figure. That lookup reads the database, so it belongs inside the existing try, where a db::DbError is handled the same way as the cart access.

In RzBit_CheckOutClick I set request.opKey from m_opKey, which mirrors the other checkout and exchange screens. The exchange screen makes a fresh key with NewOperationKey after a success, so this screen probably needs to do the same after a completed return. I still need to check where m_opKey is first set. Tests should cover a partial return whose amount matches the original line charge, and a resubmit with the same key that is not applied twice.